Any CSV record with more than 256 fields (kMaxRecordFields) fails the query with TooManyColumns. That happens even when the statement never reads a column past the 256th. For joins especially, one over-wide line in the FROM file aborts work whose answer would not change. The wanted behaviour: when the statement reads only the first 256 columns, a wider record is cut to those fields and the query goes on. Statements that do read past the limit still get TooManyColumns. Records of 256 fields or fewer must answer exactly as they do now.

Today RecordFields refuses any record wider than kMaxRecordFields, whatever `n` is passed to `need`. On the quote-free path, when n is below the limit, the first cut calls splitLeadingFields with kMaxRecordFields as the bound, so it checks the whole record against the limit. Later cuts pass kAllFields. splitWhole calls splitCsvRecord into the slots and propagates its error with TAVIX_TRY; quoted lines go through splitRecordFields, which also returns the split error before any unescaping. There is no way for a caller to say that the statement does not care about fields past the limit.

The decision belongs to the statement, so RecordFields has to be told once per record. I'll give `reset` a `wide` argument that defaults to refuse and store it as a flag. Every existing caller then behaves exactly as before. Only the join probe passes the plan's rule (`plan.from_wide_records`). I considered letting callers catch TooManyColumns and carry on with the slots. That fails because the quote-free cut scans the whole record just to decide on an error that is then ignored. It is simpler to skip the check: when cutting, the first cut also passes kAllFields, so it probably stops at the n-th field instead of scanning the whole record. When refusing, the check still runs on the first cut only.

For the whole split, the TooManyColumns from splitCsvRecord leaves the record's first kMaxRecordFields fields in the slots. That is exactly the cut. So in splitWhole I apply TAVIX_TRY only when refusing. splitRecordFields gains the same `wide` argument, defaulting to refuse; when cutting it goes on to unescape doubled quotes in the kept fields. In cutRecordFields the decision to refuse longer records moves to `wideRecordsFor(wanted)`, so that rule lives in one place. The join path also needs the header record to follow the same rule as the data records: probeJoinFields returns TooManyColumns for a wide header when refusing. The CSV reader gets a matching setting and a count of records cut.

The edge cases are at the boundary. A record of exactly 256 fields must be identical either way. A request for n = 256 is not below kMaxRecordFields, so it goes to splitWhole, not the leading cut. A quoted field sitting past the limit may hold a comma or a newline; it must not disturb the kept fields. A doubled quote in field 256 must still be unescaped when cut. Because `need` may be called first with a small n and later with kAllFields, the leading cut and the whole split have to agree on the slices.

Nothing else in the class changes. `whole_`, `cut_` and `started_` keep their meaning. `started_` now means the first cut happened, and the limit was checked only if refusing.

The test should build lines of 257 and 300 plain fields, quoted and unquoted variants, a doubled quote at field 256, and a quoted multi-line field past the limit. Controls are 256 plain fields and 255 plus a quoted last field. For each line it should ask first for 0, 2, 255, 256 and kAllFields, then all fields. With cut, the count must be min(split count, 256) and the fields must match an unescaped full split made with room for 400. With refuse, the first request must give TooManyColumns exactly when the line is wide. It should check splitRecordFields directly in both modes too.